Adding a watched folder that holds many files is slow, and it gets worse as the folder grows. While it picks a backup directory for each file, registration reads the whole file index again, and it does so once per file whenever a candidate directory already exists. Many files sharing one name make this worst. Registration also finds the area by its name, so when two areas share a name, a folder's files can land in the wrong one. The wanted outcome has three parts. Every file goes to the area the folder was added to. Each same-named file still gets its own "-bak", "-bak-2", ... directory. The file index is read only a small, fixed number of times per folder add.

Today `FreeBackupDir` takes the catalogue itself. It starts from the usual "<name>-bak" directory. If that directory exists, it reads `catalogue.AllFiles()` once and checks whether any row with that `BackupDir` belongs to a different `SourcePath`. If so, it moves on to "-2", "-3" and so on. The read is lazy and happens at most once per call. But every call to `RegisterFile` or `RegisterFileWithVersion` is a separate call. `RegisterFileWithVersion` also resolves the area through `FindArea(areaName)` before doing its own work.

Adding a folder registers its files one at a time. So each file whose usual directory is already on disk costs a full read of the file index, and the total cost grows with the square of the folder size. Same-named files in sibling directories hit this every time. Once the first "same.txt-bak" exists, every later file probes it and the following ones, and each file asks the catalogue again. Separately, a lookup by name cannot tell two areas of the same name apart. A folder added to one of them can get its files registered under the other.

I want to separate choosing a directory from knowing who owns one. `FreeBackupDir` will take the area directory, the path, and a callback that returns the source path registered with a given directory, or an empty string when none is. The callback is asked only about directories that exist, so the laziness stays. The function moves out of the anonymous namespace and into the header, so the folder-adding code can answer from its own map: one read of the index, plus the directories it has handed out during the batch. I could pass a vector of rows instead. But a callback lets the caller answer from a hash and from state it updates as it goes, and it never has to rebuild a row list. A small wrapper, `FreeBackupDirIn`, keeps the old behaviour for `RegisterFile` and the by-name overload, with the same single lazy read.

`RegisterFileWithVersion` gets a second overload that takes a `TAreaRow` and an already chosen backup directory. The by-name version becomes a thin shell: find the area, choose the directory, delegate, return true. `TRegistration` gains `FileNo` and `BackupDir`, so the batch caller can record the new owner without reading anything back. `FileNo` is assigned inside the transaction. If the transaction throws, the exception is rethrown, and the caller should not rely on `out` in that case. Both the source and the header need `<functional>`.

There are a few edge cases. A directory whose owner is `path` itself still counts as free. A directory that exists with no registered owner is reused, as before. The callback must know about directories assigned earlier in the same batch. The copy taken for one file probably creates its directory, so the next same-named file will see that directory on disk and ask who owns it. If the caller's map does not record the assignment right away, two files would share one directory and overwrite each other's copies.

A test should build twelve files named "same.txt" in separate subdirectories. It should use a catalogue subclass that counts `AllFiles` calls and contains two areas with the same name. It then adds the folder to the second area. It should check four things: all twelve are added, every row carries that area's number, the reads during the add stay at two or fewer, and the twelve backup directories are distinct, all start with the second area's "same.txt-bak", and include "-bak-12".